When a scan reads more pages than the shared page cache can hold, the cache evicts the oldest page one at a time on every read once it is full, and that per-page eviction cost dominates large scans. Eviction from a full cache should free a batch of room at once, so that overflowing scans stop paying it on every page. Pinned pages must never be evicted.

Today EvictIfOverCapacity loops while shared_cache_.Count() exceeds cache_capacity_. Each pass asks LeastRecentlyUsed for the oldest unpinned page and deletes it by page number, and it stops early if only pinned pages remain. The old comment assumes the cache is usually just one page over. For a scan larger than the cache, though, every newly read page pushes it over again. Each removal moves the list's tail, so that cost is paid on every page read. I'll change the function to return early when the count is at or below capacity. Otherwise it deletes the overflow plus an extra cache_capacity_ / 16 pages in one call to a bulk DeleteLeastRecentlyUsed.

That helper probably still needs writing. It must skip pinned pages, and it must stop cleanly when fewer unpinned pages exist than requested, as the old nullptr check did. For a small capacity, room rounds down to zero and the behaviour falls back to trimming exactly the overflow. Tests should cover three things. An over-capacity cache drops to capacity minus room. Pinned pages survive even when that leaves the cache over capacity. Capacities under 16 still trim to capacity.